When labels are written to PDF files instead of being printed, the run still warns that the alias's printer is not installed and that the job goes to the default queue. No printer is used in that case, so the warning is noise and can mislead the operator. A PDF run should stay quiet about the alias printer while still writing every queued label to the files.

Today `PrintRun::runOnce` puts whatever `RvSystem1BeforePrint` returns straight into the run's warnings. That function reports the missing alias printer and the fall-back to the default queue, and it does this whether the job goes to a printer or to a PDF directory. The run has no way to tell the two apart. `runProgram` knows, because `line.pdfDirectory` is set only for PDF output. I will give `PrintRun` a flag that `runProgram` sets from that field. `runOnce` will still call `RvSystem1BeforePrint`, since that call probably prepares the canvas and format as well, and will only drop its warning when the run writes PDFs. I prefer this to skipping the call or changing its signature, because it keeps the printer logic unchanged. The substituted-face warnings stay, because they still matter in a PDF.

The test sets up an uninstalled alias printer ("Zebra Bodega") and queues four labels. It runs with PDF output and checks five things: the run finishes, exit code 0, neither "no está instalada" nor "predeterminada" appears on standard error, the label balance holds, and the PDFs contain exactly the queued codes in order.